The test helper that re-seals a tampered recording computes its own copy of the CRC-32 that every replay file ends with. That duplicate can drift from what the encoder and decoder use. The test should reuse the codec's checksum so both always agree.

Resealed drops the last four bytes of an encoded replay and appends a fresh checksum over what remains. Tests use it so a deliberately corrupted body reaches the checks behind the CRC. Today it runs a bitwise CRC-32 loop with the reflected polynomial. The codec computes the same value through an internal table-driven Crc32 in an anonymous namespace, which the test cannot reach. If the codec ever changes how files are sealed, the test would quietly seal with the old rule. The edited files would then be rejected at the checksum, and the later checks would go unexercised.

So I move that function out of the anonymous namespace as ReplayChecksum and declare it in the header next to EncodeReplay. EncodeReplay and DecodeReplay then call it under the new name. A second test-only copy would leave the same drift in place, so I don't add one. Resealed calls ReplayChecksum(Bytes, Bytes.size()) after the resize and keeps appending the value low byte first, matching W.U32 in the writer. A test should pin down that resealing an unmodified encoding gives back the same bytes.